Patch payload inflation carries its own private RAII wrapper around zlib's inflate stream, which duplicates stream setup and teardown the project already needs elsewhere. Remove that local copy so this file shares one stream-lifetime helper with the other zlib users. The result should be less duplicated code and one place to fix zlib stream handling, with no change in how payloads inflate.

Right now InflatePayload builds a file-local Inflater. It calls inflateInit on a zero-initialised z_stream, records whether that returned Z_OK, and calls inflateEnd in its destructor only when init succeeded. It is non-copyable and exposes ready() and stream(). When ready() is false the caller returns PayloadResult::OutOfMemory, and otherwise it hands stream() to InflateInput. I want to replace this class with plumbing::Inflater from ZlibStream.h, which probably has the same ready()/stream() shape. I am not writing a second wrapper, and I am not moving this one into a header as it stands, because the shared type takes a window-bits argument and so can serve other formats too.

The risk is behaviour drift. inflateInit means inflateInit2 with the default window and zlib header, so passing MAX_WBITS keeps zlib-wrapped input with its Adler-32 check. I still need to confirm that plumbing::Inflater zero-initialises the stream, frees it only when init succeeded, and reports any init failure through ready(), so the OutOfMemory mapping holds. A test should check that a well-formed zlib payload still inflates byte-for-byte, that a truncated one still fails, and that a raw deflate stream without a zlib header is still rejected, since that last case is the one the window bits decide.